When the command-line acquisition is given a background or reference file that was measured with a different integration time, accumulation or averaging than the spectrometer now uses, it still corrects the spectra with it and says nothing. The main window already warns in this situation. The command line should give the same one-line warning before it takes spectra, naming only the tables the chosen measurement type actually uses. Correction should still go ahead. The two should share one wording and one rule so they cannot drift apart. Types that use no tables, such as Colour, should not trigger a warning.

In `CorrectionProvenance::refresh`, the window works out which tables the current type uses and builds the warning by hand. Background counts as used whenever the mode differs from `DeviceCommands::MEASUREMENTS().at(0)`. Reference counts as used for entries 3 and 4. It collects "the background (…)" and "the reference (…)" from `differences(*now)` and writes the "Warning: … was/were measured with other settings than those in force; <mode> values may be off." text into `stale_warning_label`. `showLabel` reports staleness back through a `bool&` and returns `present`, and that return value is never used. All of this logic lives in the GUI, so the command-line session has nothing it can call.

I want the rule and the text to sit next to `MeasurementConditions` as a static `staleWarning(mode, background, reference, now)` that returns an empty string when nothing is stale. The window and the acquisition session then both call it. I could instead keep the GUI code and copy it into the session, but the message and the rule about which type uses which table would then live in two places. Once the GUI calls the shared function, `showLabel` no longer needs the out parameter or the return value, so it becomes `void` with a local `stale`. This file also stops needing the `DeviceCommands` header. The label update becomes `setText(stale)` plus `setVisible(!stale.isEmpty())`, which is the same as the old hide-and-clear when the string is empty.

Several edge cases need care. The old check `mode != types.at(0)` treats any mode not in the list as using the background. Colour is probably not in the list, so today it could warn about a background it never uses. The new function should require `types.contains(mode)` as well. If `now` is absent it should return nothing rather than dereference it. A table with unknown conditions should also be skipped. A table whose `differences` list is empty counts as not stale, which matches how the label decides staleness through `staleText`.

The session also needs conditions for its files. They come from the spectrum file's metadata: integration time, accumulation, averaging and timestamp. So I need a `fromMetadata` that feeds those keys through `fromConfiguration`. `readTable` should fill the conditions alongside the intensities, and `run` should log the warning through `qCWarning(lcCli)` before taking spectra.

The test should walk a table of modes and pin down the following cases. Plain Intensity never warns. Background-corrected and sensitivity-corrected modes name only the background. Transmission/Reflection names only the reference. Absorption names both joined with "and" and uses "were". Colour stays silent. Missing tables or a missing `now` give an empty string. A second test should show that `fromMetadata` reads a file's values, including a "4.0" averaging and the timestamp, and returns nothing for empty metadata.